When the listener stops, datagrams already queued for reporting, and losses not yet stated, are silently dropped. The console's stop mark can then appear without the last datagrams' lines. A stop should still report what was taken, within a time bound, and state the rest as lost.

Today DatagramQueue::Take waits for entries. It returns 0 once stopped_ is set, even if entries remain. The reporting thread in ListenerThread::run breaks on a 0 run, so anything still queued after Stop is never reported. Any loss count held for a datagram not yet pushed (pendingLost_) is never turned into a loss line either. To drain at stop, the reporting thread needs two things: a way to take a run that ignores stopped_ and does not wait, and a way to claim the pending loss count.

I'll move the body after the stop check into a private TakeLocked. Take keeps its waiting and its stop check, then calls TakeLocked. TakeQueued locks, returns 0 when entries_ is 0, and otherwise calls TakeLocked, wrap handling included. TakePendingLost swaps pendingLost_ to zero under the lock so it is said only once. Both are meant to be called only after pushing has ended, which the header comment should state.

On the listener side, the stop report loops TakeQueued until it returns 0, counts entries past the deadline, and adds TakePendingLost to that count for one final loss line. Tests should cover these cases: entries queued before Stop are still returned by TakeQueued; an empty queue gives 0 at once; a wrapped buffer reads correctly; pending losses are returned once and then 0.